There is no way to join a list of styled strings into one styled string, with an optional styled separator between them, so that every piece keeps its own attributes. The plain-text joiner drops all styling, so callers building styled lists have to concatenate by hand.

The collections header offers xa_nonEmptyComponentsJoinedWithString, which joins plain std::string values with a string_view separator and skips empty components. For attributed text there is no counterpart. Going through the plain joiner would lose every attribute run. I am declaring a joiner over XAAttributedString, with the separator as std::optional<XAAttributedString> so the separator can carry its own attributes or be absent. I forward-declare the class so this header does not have to include the attributed-string header. The implementation file includes that header and appends each component to the result, putting the separator in front of every component after the first. Unlike the plain joiner, it does not skip anything. The comment says why: a typed list holds only styled strings, so there is nothing to skip.

The edge cases follow from that loop. A single component comes back unchanged. An empty list gives an empty string. A missing separator joins the components directly. The test should check both the joined text and the exact runs, including the unstyled middle component and the separator's own runs, plus the nullopt, single-element and empty cases.